The NaN-ignoring maximum and minimum helpers used in the semiring sum and Fuzzy product loops are written as a chain of early returns. This can compile to data-dependent branches in hot per-element loops, where NaNs and orderings vary unpredictably. Separately, LogProb, MaxProduct, Fuzzy and Boolean each repeat the same identity, input-length, conversion and width-check members, so a fix to one can easily miss the others. I want branch-free helpers with exactly the same results, including for NaN and equal inputs, and each shared behaviour defined only once.

Today nan_ignoring_max returns b if a is NaN, returns a if b is NaN, and otherwise returns `a < b ? b : a`. nan_ignoring_min is the same except for the last comparison. max_add calls the maximum for every element of every product summed under MaxProduct, Fuzzy and Boolean, and Fuzzy::multiply calls the minimum per element. Two early returns per element give the compiler a branchy shape that it will not always turn into selects, and in a loop whose NaN pattern depends on the data, that costs mispredictions.

I want a form that maps onto maxsd/minsd plus one conditional move. For the maximum I compute `m = b > a ? b : a` first. Any comparison with NaN is false, so when b is NaN this yields a, which is the right answer when only b is NaN. Then `isnan(a) ? b : m` handles a NaN a, and it also returns NaN when both are NaN. The minimum uses the same two steps with `b < a`. I checked the cases that must not change. With equal operands the old code returned a, and the new code also returns a because the strict comparison is false. That covers signed zeros too: -0.0 and +0.0 compare equal, so the first argument still wins, just as before. Only one isnan test remains, and the cheaper ordered comparison absorbs the NaN-b case. I am keeping the old comment about std::max/std::min, since that is still why I do not call them.

For the duplication, the four semirings fall into two families. LogProb and MaxProduct work on log-probabilities. Their one fills 0.0, they accept an input of length W or a broadcast length 1, they multiply by adding, and they share from_probabilities, to_probabilities and complement. Fuzzy and Boolean work on plain degrees. Their zero state fills 0.0, their one fills 1.0, they require exactly length W, they sum by max_add and copy_out, and to_probabilities returns the value unchanged. All four share the empty check_value_size. I will put these in detail as a LogValues base and a DegreeValues base, both deriving from a tiny base that holds the width check. The concrete structs then keep only what differs: kind and name, LogProb's log-sum-exp SumState and its zero/add/finish_sum, MaxProduct's -inf zero and max sum, Fuzzy's min product and clone/linear complement, and Boolean's multiplicative product and boolean conversions.

I prefer static-member inheritance over a second template layer or macros because the generic code probably reaches everything as S::name for a semiring type S. Static functions, constexpr data and the SumState alias found through a base resolve identically, so callers need no changes. The standalone log_multiply helper becomes LogValues::multiply. Anything else that calls detail::log_multiply directly still needs a look; I expect nothing does, but I will search. I also need to confirm that nothing inspects these structs in a way that inheritance would break, such as requiring them to be standard-layout or comparing a member's declaring class.

Edge cases to keep: MaxProduct's zero is still -inf and not the degree zero, since it inherits from the log family. A derived member such as Fuzzy::multiply or Fuzzy::complement must be defined in the derived struct, where it simply hides nothing because DegreeValues has no multiply or complement. LogProb's own SumState must not collide with anything in LogValues, and LogValues defines none.

Tests should pin the helpers exhaustively over NaN/NaN, NaN/x, x/NaN, equal values, -0.0 against +0.0 in both orders, and ±inf, comparing against the old semantics. Each semiring should still report the same log_domain, scalar_zero, one, input_length_ok outcomes and sum results.